When the worker gives up on a synchronous body at its deadline, the body runs on to its end, because bodies are never interrupted. Today the single body thread stays busy with that abandoned body, so the next body, often the retry of the same task, waits behind it. That wait counts against the next task's own deadline, so a retry can time out before it even starts and fail the whole instance. The bodies after a given-up one should start promptly, and shutting down should still wait for every body that is running, abandoned ones included.

Right now BodyThread owns one std::thread that runs run(): it waits on changed_ until stopping_ is set or jobs_ is non-empty, then pops and runs the front job. In await_body, when the wait is cancelled (the deadline race lost), the catch block tries to flip the stage from Queued to GivenUp. If the body is still queued, that keeps it from ever running. If it is already running, nothing else happens, and the one thread stays busy until that body returns. Every later post() queues behind it. That is why a retry whose deadline starts ticking when it is handed over can expire while still queued.

The cause is that one thread serves every body. The body cannot be interrupted, so the fix is to leave the abandoned body its thread and give the queue to a new one. A failed compare_exchange_strong in the catch block means the body is running, so that is where I'll call a new abandon_running(). I'll number threads by generation. Each serving thread gets the generation it serves, and it only takes jobs while generation_ equals its own. Its wait predicate wakes on stopping_, on generation_ passing its own, or on work in its generation. abandon_running starts a thread for generation_+1, then increments generation_ and notifies. The old thread, when its body returns, sees generation_ has moved past it and exits without taking another job. I considered detaching the old thread, but the destructor promises to wait for running bodies, and a detached thread would touch `this` after destruction. So I'll keep every thread in servers_ together with an ended flag it sets on exit.

Edge cases come next. abandon_running does nothing once stopping_ is set, because the destructor already owns the threads. To keep servers_ from growing with every give-up, each call first joins and removes servers whose ended flag is set. Those threads have left serve() and at most still hold the ended shared_ptr, so joining them is fine under mu_. Thread creation can throw std::system_error. In that case I return before incrementing generation_, so the current thread keeps serving once its body ends, which is the old behaviour. The new thread is started before generation_ moves, so it briefly waits on a generation that isn't current yet. The notify after the increment wakes it. The destructor takes servers_ out under the lock, sets stopping_, clears jobs_, notifies, and joins each one outside the lock, since the threads need mu_ to exit. The thread lambda reads name_, so name_ must be a member set before start(0) runs in the constructor.

The header changes too. It gains the Server struct, name_, generation_, servers_, and the new includes: atomic, cstdint and vector. The top comment and the destructor comment should now describe abandoned bodies finishing on their own threads.

A test should hold the first body at a gate past its deadline, then check that the retry completes the instance while the first body still waits at the gate. A second test should show an executor-level give-up letting later bodies run while the blocker is held, and that a queued body given up on never runs.